The builder tests lean on wall-clock timing to show that long inputs stay fast. On a loaded machine that makes them flaky, and they only probe two generators. Some hostile inputs also slip through. A table with no rows and a huge column count gets past the size check. An unknown list mark builds nothing but still replaces the selection, with no explanation. The calendar's last row ends on a stray extra line. I want every builder to refuse or bound bad input the same way on every run. Refused input should build nothing and show a message that names the field.

The test that needs replacing is `longInputsAreLinear`. It times `BuildGradation` on 5,000 and 50,000 characters and `BuildTable` on 1,000 and 10,000 rows of 100 cells, then requires the larger run to take under 40 times the smaller one plus 20 ms. A wrong result counts as effectively infinite time. It is a sensible guard against quadratic growth, but it measures the machine as much as the code. It also covers only two of the generators, and only with well-formed numbers.

Fuzzing the values those generators accept surfaces a real hole. `tableInputProblem` rejects when rows exceed `kMaxTableCells` or when rows times columns do, but it never checks columns alone. Zero rows, or a negative count that loops zero times, makes the product zero, so "0" rows and "1000000000" columns passes. `BuildTable` then reserves and fills a full row of cells before looking at the row count. I plan to check each count on its own before the product, and to name the columns in the message: 「縦（行）、横（列）と、縦×横のセルの数は 1000000 以下」. `BuildTable` should also return just the opening and closing tags when there are no rows, without building a row at all. The dialog test gets rows for "0 / 1000000000" and "-5 / 1e18" that expect this message and a dialog that stays open.

The list has a similar gap. An unknown kind makes `BuildList` return an empty string, but `listInputProblem` reports nothing. The dialog accepts typed text in its combo box, so "star" quietly inserts nothing over the selection. I move the unknown-kind check into `listInputProblem`, with the message 「マークには一覧にある種類を選んでください。」. `BuildList` then simply defers to it, and the `Kind::Unknown` case in its switch returns empty rather than falling through. The "unknown kind" row in `list_data` now expects that message.

Instead of timing, I want a deterministic fuzz. A `QRandomGenerator` with a fixed seed draws from a pool of hostile strings: empty, negatives, "-1e18", "1e18", "1000000000", just over the cell limit, "abc", "nan", full-width "１万", padded "2.5", markup characters, and a megabyte each of digits and of 字. It also draws from a set of extreme ints. Each round feeds every field of every generator. A timing bound becomes a size bound: no output may exceed 28 characters per allowed cell plus 16 times the length of a megabyte-long pool string. The calendar is bounded by 1,200 plus the megabyte, and gradation by 40 times its text. The skeleton must still end in `</HTML>`, and the script-library parser may find at most one entry in "x,,y". A call that hangs or runs away still fails the suite, just not on the clock's say-so.

The key invariant for table and list is that the problem function is empty exactly when the built text is non-empty. That holds because the zero-row table still yields its tags. Odd rounds pick list kinds from `listKindNames()`, so valid kinds with hostile counts get exercised and not only refusals. Gradation text is cut to 2,000 characters except every tenth round, which keeps the run short while still passing the full megabyte sometimes.

The calendar expectation also changes: the closing part now starts directly with `</tr>`, without a preceding CRLF, so the last row closes on the line of its cells. The window test gains a matching case. The other timing-based tests, the quick-step dialog tests and the version check's stalled server, drop `QElapsedTimer` in the same spirit. They assert outcomes and messages instead of elapsed time.